The PackageBuilder test for the installed uninstaller copies the uninstaller to a file with the installer's fixed copy name. The installer's own tests look for that name among running processes, so this test can interfere with them. The copy should get a name of its own.

The test installs a package silently into a folder whose name contains a space. It copies `uninst.ep` out of that folder and runs the copy with `_?=`, passing the folder path unquoted, much as the installer does. Today the copy is named `RodoviZidovuz_un_asa.exe`, which is unclear as a name but is the fixed name the installer uses for its own copy. Other tests probably check for that name among running processes. If those tests run at the same time as this one, they could count this test's process as the installer's copy and fail or pass without cause.

The fix is to rename the copy to a plain name of its own, `uninst-copy.exe`, and add a note to the comment saying why. Everything else stays as it is: the arguments, the `_?=` form, and the checks on what was removed. Those checks depend on the folder passed after `_?=` and not on the name of the executable. The test should still show that the uninstaller removes what it installed and leaves `bin/user-notes.txt` in place.